The benchmarks count the lock calls the category job makes, but that count no longer equals the number of lock steps in the job. The engine now keeps a lock on an item the job still holds rather than releasing and taking it again, so some steps produce no call at all. We need, for each generated shop size, the number of REC_LOCK steps a literal reading of the job would perform in pass one and pass two. It must be worked out from the generated tables alone, so reports can set engine calls against the job's actual work.

Right now the bench support code can generate a shop of a given size (`shopFolder`) and run the job once per size, caching the result in `jobProfile`. What it measures is what the engine does. The lock trace test now expects record 2 in pass one to show a single lock followed by two writes. The group rule's step lands on a lock that is already held, so it makes no call. Any figure built from calls therefore undercounts the job's steps, and no number says how many steps there should have been.

I'll count the steps directly from the tables as generated, following the job's rules. In pass one every MASTPOS record gets one step for the default. It gets a second step when its M_GROUP seeks to a GROUP record whose G_NAMA satisfies `CategoryMatcher::standard().groupMatches`. In pass two an item gets one step for the assignment when its M_URT is found among PETAKOD's BARCODE keys. It gets one more step for every item rule that `matchItem` reports for its M_NAMA and M_URT. I'm not deriving this from the trace or from the job's own counters, because those are exactly what the engine has now cut down.

To read the tables I need a plain DBF reader. The SQLite comparison bench already has one in its anonymous namespace (`Raw`, `readTable`). I'll move it into the shared header as `RawTable` and `readRawTable` so the two benches share one parser, and update the SQLite bench's `load` and its call sites to use it. The parser itself stays as it is. The record count is the 32-bit value at byte 4. The header length is at byte 8 and the record length at byte 10. Field descriptors start at byte 32 and step by 32 bytes until the 0x0D terminator, with the width at byte 16 of each descriptor. Field offsets begin at 1 to skip the deletion flag.

A seek needs to behave like the index does. It finds the first key that begins with the value after the value is cut to the key's length. I'll sort each key column together with its record numbers. I'll truncate the value to the width of the first key, since every key in a fixed-width DBF column has the same length. Then I'll `lower_bound` and accept the hit only when that key starts with the value. An empty table returns nothing rather than reading `keys[0]`. The results go into a static map keyed by size, the same way `jobProfile` caches, because generating and scanning a large shop is expensive.

A test should pin the count on the smallest demo shop to a value worked out by hand from its records. In particular it should check that an item whose group fails the rule adds only its default step. It should also check that `total()` equals pass one plus pass two, and that the SQLite bench still loads the same columns through the moved reader.